The print-run benchmark measures only an ordinary full sheet. It says nothing about the worst case, a sheet where every typed text is as long as a file's line may be. Such texts run far past the paper, and printing them should cost about the same as a normal sheet. I want the benchmark to time both sheets side by side. I also want the one-off cost of the first print kept out of the timed runs.

Right now wholeRunIntoPdf builds fullPixelorSheet() once. It lays the page out and times the whole run into a PDF file, so only one case is ever measured. Texts that overflow the page are now drawn only as far as they can show, and the renderer test checks this against a plainly drawn PDF. The sheet fixtures also gain overlongPixelorSheet(), which fills every typed field with 32,767 characters. The benchmark should put that sheet next to the ordinary one, so a slowdown with long texts shows up right away. I'll make the form a data column and fetch it in the test, with one row for the full sheet and one for the largest sheet. That is simpler than writing a second, copied slot.

There is a catch with data rows: whichever row runs first would also pay for finding and loading the fonts at the first print, which makes the comparison unfair. So initTestCase prints the full sheet once into a temporary directory and checks that printToPdf returns no error. Only then do the measured runs start. The header comment also needs to describe both sheets and the expectation that they cost about the same.